The at-rest frame benchmarks repeat themselves. The fixed-level benchmark and the generated-level benchmark each carry their own copy of the "skip if not loaded, then time frames and count draws" loop. The generated-level frame benchmark and the generated-level load benchmark also each spell out the same inverted per-card rate counter in full. The two frame loops can drift apart without anyone noticing, and adding another level benchmark means copying the block a third time. I want these benchmarks to share that logic, with each one reporting the same counters as today and timing the same work.

Right now BM_LevelFrameAtRest builds a Level for "pair". If level.loaded is false it skips, reporting either "level not loaded" or the world's error. Otherwise it times frames: it clears the device's draws, calls Frame, and keeps the draw count alive with DoNotOptimize, then records a "draws" counter. BM_GeneratedLevelFrameAtRest does nearly the same thing. The difference is that it decides "loaded" itself, by checking world.Ok() and then calling driver->Load with the generated key, and it adds a per_card counter on top. BM_GeneratedLevelLoad builds that same per_card counter, an iteration-invariant rate over the card count with kInvert. So there are two loop bodies and two counter expressions that have to stay in step by hand.

I'll pull the at-rest timing into one function that takes the state and a Level reference. It does the skip check on level.loaded, the timed loop, and the draws counter. The fixed benchmark then becomes a constructor plus a call to it. For the generated case, the cleanest fit is to store the load result in level.loaded and then call the shared function. That lets the helper's single check cover both cases. I could instead pass a bool or a loader callback into the helper, but loaded is already the field the fixed path relies on, so reusing it adds nothing new. I'll also move the per-card counter into a small function that takes the count, and use it in both generated benchmarks.

Some edge cases need checking. Before, a failed Load with an Ok world skipped with "level not loaded", and a bad world skipped with the world's error. Writing loaded as Ok() && Load(...) keeps both messages, because the helper picks its message from world.Ok(). The && also still short-circuits, so Load is never attempted on a world that isn't Ok. One behavioural difference is that per_card is now set after the helper returns, so on the skip path it gets set on a skipped run, where before the early return came first. That should be harmless for a run marked as an error, but I'll note it. I also need to confirm that Level's constructor doesn't already set loaded for the three-argument form in a way I'd be overwriting wrongly. Probably it doesn't, since the old generated path ignored the field.

Nothing outside this file should need to change. To verify, I'll run the benchmarks and check that BM_LevelFrameAtRest and each cards argument of the generated benchmark still report the same draws values, with per_card present on both generated benchmarks. I'll also force a load failure, for example with a bad key, to confirm the skip message still says "level not loaded".